The sheet-level page tests still insist that each page opens showing particular text: the menu list "menu  1", the lookup list "1st lookup file", the reader list "1D Laser Reader" and the start-from list "form 1". The other page tests are dropping their checks on what a page shows when it opens, and this file should do the same. It should cover only what it is for: boxes that correct typed input through real edit-control change notifications, and key-code boxes that open the grid.

Right now `EveryPageOpensOnTheTemplatesValues` loops over four pages. For each one it calls `Show` with the page index and a list control, asserts that the page appeared, and compares `ControlText` against a fixed string. It is the only place here that pins the opening display. It also looks like the only user of `kMenuPage` and of the menu ids header, though I still need to check the rest of the file to be sure. The other page tests are losing their matching opening-value assertions, such as the barcode "35" and reader "None" checks. So this test no longer matches what the suite means to guarantee, and I'm removing it rather than rewriting its expected strings.

I could keep a weaker version that only asserts each page shows, with no text check. That adds little. The remaining tests already call `Show` on the lookup, barcode and settings pages before they work with those pages. The menu page's own fixture still opens it elsewhere. A bare "it opened" test would mostly duplicate that.

Once the test is gone, `kMenuPage` and the include of the menu ids header become dead, so both go. The other constants keep their explicit values, 0, 2, 3 and 4. Leaving a gap at 1 is fine, because each index still names the right tab. The header comment also loses its "each opens" clause so it describes what the file actually checks. No new test is needed. What has to hold is that the remaining tests still build without the menu header and still reach their pages by the same indices.